The liquidation engine takes the filing mode (joint, declarant or spouse) as a plain 16-bit integer, even though a named enumeration for the modes exists. Any integer compiles as a mode, so a stray number or a confused argument order goes unnoticed until a wrong or out-of-range index into the per-person income data. I want the mode to be a proper type across the whole liquidation API, its itemised calculations and the tests. Plain numbers should be rejected at compile time. Every existing result must stay the same.

Today the header declares an unscoped `enum Modalidad : std::int16_t` with Conjunta = 0, Declarante = 1 and Conyuge = 2, described as the index of the sheet's selector. Yet `Liquidar`, `Recalcular`, `DeduccionDiscapacitados`, `CalculaMobiliario`, `CalculaGanancias`, `CalculaDeducciones` and the internal stages (`inmobiliario`, `directa`, `trabajo`, `actividades`, `reducciones`, `minimos`, `cuotas`, plus `personasDe` and `letraDe`) take a `std::int16_t`. Because the enumerators convert implicitly, the type is decoration. Nothing stops a caller from passing 3 or a casilla number. The mode is also used directly as a subscript, as in `d.Rentas[modo]`, so a bad value becomes a bad index.

The root issue is that the mode does two jobs. It is a category that drives branching, and it is also a position in the `Rentas` array. Both jobs ride on the same integer. I want these separated. I will make it a scoped `enum class Modalidad` in its own header, `Modalidad.h`, which the engine header includes. The places that really need a position will go through an explicit `Indice(modo)`. That way the branching code compares against `Modalidad::Conjunta` and friends, and only the array accesses admit that a number is involved.

A cheaper option is to keep the unscoped enum and just change the parameter types. That still lets integers and enumerators mix freely in comparisons and arithmetic, and `Rentas[modo]` would keep compiling silently. The scoped enum forces every use to be spelled out, which is the point. The cost is verbosity (`Modalidad::Declarante` everywhere), and I accept that.

The mapping must stay exactly as it is now. `Indice` has to give 0 for Conjunta, 1 for Declarante and 2 for Conyuge. The tests fill `d.Rentas[1]` for the declarant, and `directa` still reads `d.Rentas[2].DirIngresos` and `d.Miembros[1]` by literal index for the spouse. Those literal indices index people and entries, not modes, so they stay. In `DeduccionDiscapacitados`, the lambda parameter `modoPrevio` becomes a `Modalidad`, and `modalidad == modoPrevio` compares like with like. In `CalculaGanancias`, the nested ternary has a `true` fallback for a mode that is neither declarant nor spouse. With a scoped enum that branch is only reachable after Conjunta has already been handled, so its behaviour does not change. In `minimos`, `modo != Modalidad::Conyuge` keeps the same meaning.

Beyond this file, the header's declarations and comments change, dropping "(0, 1 or 2)". The three itemised-calculation files change their signatures and comparisons. The test helper `liquida` takes a `Modalidad`. The loop over `{Conjunta, Declarante}` needs its element type changed from `std::int16_t` to `Modalidad`, because scoped enumerators won't convert implicitly to an integer. Whatever reads the sheet's selector and calls `Recalcular` probably passes an integer today and now needs an explicit conversion; I still need to find and check those call sites.

For tests, the existing liquidation cases are the real guard: they must pass unchanged in all three modes. That covers the empty household minimum, the 30000 salary run in joint and declarant mode with the spouse run at zero, and the rental reduction of 60 % jointly versus 50 % individually. I would add a small check that `Indice` maps the three modes to 0, 1 and 2. A mistake there would silently swap declarant and spouse data.